Callers switch work screens by passing raw LPARAM hint constants to SendHint. Nothing ties a hint to the screen it opens, so any integer compiles. Screen switching should take a typed screen value instead, so that a wrong or made-up hint is caught at compile time.

Today the left pane's SendHint takes an LPARAM. Callers pass constants such as kHintItemDay, kHintItem or kHintLoggedIn from view_hints.h, and the test fixture's Switch also takes an LPARAM. This small benchmark-style program sets the mailbox name and text, then calls SendHint(kHintItemDay, &text) and waits for the grid to fill. Because the parameter is a bare integer, the compiler cannot tell a real hint from any other number.

I'll make SendHint and the fixture's Switch take a Screen enum declared in screen_table.h, and switch every caller to values like Screen::ItemDay, Screen::Item, Screen::LoggedIn and Screen::ScaleRootInfo. The test case tables change their field type from LPARAM to Screen. I keep the call sites the same shape rather than adding a per-screen wrapper. Inside SendHint the screen still has to become the LPARAM that UpdateAllViews gets, so the receiving views probably need to compare against the same values. I still need to check that. The existing result and busy tests already cover this path: each one switches screens, but they pass hint constants too, so their calls and case tables have to be rewritten with Screen values.